When the system refuses a decoder its thread at the first request (for example under a low `ulimit -u`), the clip silently goes on without that stream. Frames come from one lens stream only and look like a different picture, and audio requests report success with nothing written. The clip was advertised to the host with those streams. Requests that need a refused stream should fail with an out-of-memory answer, not with wrong output.

Today, startLocked walks decoders_ and, when startDecoder returns below zero, stops, joins and frees the decoder and empties its slot. That makes a refused thread look exactly like a decoder that failed to prepare: the slot is simply empty. getFrameData then draws from whichever lens stream remains. getAudioFrameData sees no audio decoder and returns 0 with the buffers untouched. The host, though, was already told in the clip info that these streams exist, so both answers are wrong.

I still need to tell the two cases apart, so I keep a per-slot flag, threadRefused_, sized kSlotCount. It is set in startLocked before bStart_, so requests that run after start can read it without more locking. getFrameData returns nullptr if slot 0 or 1 was refused. getAudioFrameData returns -1 when slot 2 was refused, without touching the buffers. The header comment and the getAudioFrameData doc need to say so.

The audio selector must then map a failure to imOutOfMemory when platform::shortagesNoted() is nonzero, as the frame path already does. startDecoder should go through platform::startThread, so tests can refuse exactly those starts and the refusal is noted as a shortage.

Tests should refuse each decoder's start in turn, using the allowed-start count in slot order. A refused lens stream must fail frame requests with imOutOfMemory, and, since the starts after it are refused too, audio requests as well. A refused audio stream must fail only the audio request, while frames still succeed. The existing shortage test must now allow the three decoder starts.